The drawstoryboard tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long string concatenations in the project writer, long expected messages in the argument table, and the shell command built in the run test. Some brace-initialised cases also pack several fields onto one line. The file should read like the other tests and headers being reformatted alongside it, so that running the formatter over it leaves it unchanged. The tests must still check exactly the same inputs, messages and exit statuses.

The test file builds a small project in `WriteProject` by joining XML fragments with `+`. It checks the argument parser against a table of option lists and expected messages. It also runs the program named by `DRAWSTORYBOARD_PROGRAM` through `std::system` and checks refusals against a table of arguments, status and message. The logic is fine, but several lines are longer than the rest of the code base allows. These include the `slides +=` expression, the `--width`, `--scroll` and `--select` refusal rows, and the command string. In the refusal cases, the status also sits on the same line as the argument list. The other files changing alongside follow one consistent style: access specifiers indented by two, trailing comments aligned, long declarations rewrapped, and broken brace initialisers put one element per line. This file should match that style.

The fix is whitespace only. I let the formatter's rules decide where each line breaks, rather than hand-wrapping into a shape of my own. A hand-made layout would be undone the next time someone formats the file. In the run test, I end the shell command after `folder.Path() +` and continue with `"log 2> /dev/null"`. In `WriteProject`, the `std::to_string(3000 + i * 1000)` term moves to its own line and `name` starts a continuation line. The concatenation stays exactly the same.

The main risk is changing a string by accident. Some pieces in `WriteProject`, and the "is not a project" message, rely on adjacent string literals being joined by the compiler. Others are joined with `+` around a `std::string`. When I move a break, I must not split a literal inside its quotes. I must also not drop or add a space at a seam, such as the space before "is not a project" or between "or" and "holds". I also must not turn a `+` into adjacency next to a non-literal, which would not compile. The text between the quotes stays byte for byte the same, including the escaped quotes in messages like `not \"1,-2\"`.

For the refusal table in `TheProgramRefusesWhatItCannotDraw`, the formatter puts each field on its own line once an initialiser has to break. So `1` and `2` get their own lines under the argument list. Rows that still fit, like the `--help` case and the `--width --select` case, stay on one line. The reformatted drawdesign and fetchslides tests use the same one-element-per-line layout. In the argument table, the long rows break after the option list and continue with the expected message, indented by one.

Nothing else in this file needs to change. The test names, the option values, the 16384 and 1073741824 bounds in the messages, and the statuses all stay as they are. The other files in the project are reformatted by the same pass. I will probably review them only to confirm that nothing there is more than whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, with the same messages compared. A second run of the formatter over the file should produce no further changes, which shows the layout is the one the style asks for.